The star test fixtures are padded out in a way that hurts readability. In the StarVariants tests (the GCVS variable star del Cep, the θ1 Ori A double-star component, the 51 Peg b exoplanet) and the matching StarText tests, each field/value pair of the object being faked sits on a line of its own. Short literal tables become tall, thin blocks that push the assertions a screen away. The fixture data should be laid out compactly, several pairs per line within the project's line width, with no change to any field, value, order or test behaviour.

Right now `Object(path, {...})` in `VariableStarInFull` gives del Cep's eleven fields one line each: Name, HipparcosNumber, Magnitude.Maximum and Minimum, VariableType, SpectralType, Epoch, Year, Period, M_mD and OtherDesign. `DoubleStarComponent` and `Exoplanet` do the same with fewer pairs. The `AnswerObject` call for the WDS parent in the same file already packs three pairs per line. So the one-per-line blocks don't follow a deliberate house style. They are probably just what the formatter left after these initializer lists were first written with a trailing break. The test bodies are easy to follow, but the data tables take up more vertical space than they deserve.

I want to reflow only the inner pairs and keep `{{L".Name", ...},` on the opening line. The first pair of each list stays where it is, and the middle pairs are packed up to the line width. In `VariableStarInFull` and `Exoplanet` the last pair stays on its own line before the closing `}});`. In `DoubleStarComponent` the final Propermotion pair joins the line above and the list closes on it. The other route would be to let clang-format choose with bin-packing turned on for the whole file. I'd rather not, because that would also touch lines beyond these fixtures and make the change noisy. Keeping the same opening and closing shape means each test still reads the same way from the top.

The one thing to watch is correctness of the data. Every key and value has to survive character for character, including the "*" placeholders, the empty string for Magnitude.BV in the StarText file, and the non-ASCII strings like θ1 Ori A, ベテルギウス and オリオン. Order doesn't matter much if `Object` builds a map, but I'll keep it anyway so the diff reads as a pure reflow. The new lines must also stay inside the column limit the rest of the file already uses.

The same reflow goes into the StarText tests (`NamedStarInFullWithEveryDetail`, `StarWithPlanets`, `ExtendedCatalogueStars`, `SupernovaAndNova`) so the two files look alike. No new test is needed. The existing expectations on `GetTextStar` output and on the detail queries stay as they are and should still pass, which is the check that nothing but whitespace moved.